The analysis stores a separate copy of every line of the editor text, so a large model takes roughly twice its size in memory. The text should be held once, with each line read as a view into it. Test models that build their load sections by hand must keep working.

Right now the test helper `SetLoadLines` in `HandModel` fills `a.Text.ModelLines` directly. It puts an empty entry at index 0 and "ENDMODEL" at index 1, then appends the given lines. It sets `LineCount` to the vector's size minus one and `EndModelLine` to 1. Once `ModelText` keeps a single buffer with a span per line, `ModelLines` no longer exists, so the helper has to build the text and record where each line sits.

I join "ENDMODEL" and the lines with "\n" separators and note each line's start offset. A final sentinel at size + 1 lets each length come out as the next start minus this start minus one, which leaves the separator out. I then `Reset` the buffer and `AddLine` each span.

I avoid `SplitModelText` here. It rewrites `SubcaseCount`, clears `LinesStale`, may raise a diagnostic, and trims the lines. A direct build keeps the lines verbatim and leaves the rest of the state alone.

A test should pin down these cases:
- Line 1 reads "ENDMODEL".
- Line k + 1 equals the k-th given line, empty ones included.
- `LineCount` is the number of given lines plus one.
- An empty list yields a single line.
- Indices outside 1..`LineCount` come back empty.